The control update asks the LFO for its output twice per update, and every call recomputes the costly parts from scratch: the sine for shape 0, the octave-saw sum for shape 7, and the output curve whenever its exponent is not close to 1. The second call repeats work whose inputs have not changed. I want repeated calls with identical inputs to reuse the earlier result, while every output stays bit-for-bit identical to today's.

Today LfoState::getOutput switches on shape. For case 0 it computes std::sin of the phase scaled by 2π in mixed float and double precision. For case 7 it shifts the phase slightly, walks sawLogs summing fraction(k*q)/weightLog with k doubling each step, squares and scales the sum to form smoother.target, then sets y to smoother.current. After the switch it returns y unchanged if c lies strictly between 0.99 and 1.01; otherwise it maps y through pow. All three are pure functions of (p) or (y, c). When the control update calls twice with the same state, the second call repeats every operation for nothing.

I plan to move each costly piece into a static helper, sineOfPhase, octaveSaws and curved. Each helper sits behind an ExactInputCache that returns its stored result only when the arguments compare exactly equal. Exact matching keeps the output bit-identical, which rounding or tolerance-based reuse would not. Making the helpers static ensures they cannot read per-instance state the cache does not key on. That means I still need to check that sawLogs is accessible from a static context. The smoother itself is outside the cache: only the target is cached, and reading smoother.current stays as before.

Edge cases: the first call must compute rather than return a default-initialised value. A NaN input never compares equal, so it simply recomputes. The near-1 exponent shortcut still bypasses the curve entirely. A test should feed sequences of phases, shapes and exponents and compare against direct evaluation bit for bit. It should also check that changing c, or moving p by one ulp, yields a fresh result.